On a Windows unit, media folder listings must never climb out of the drive: a relative path like "Media\..\.." from "D:\" should be rejected. Installing a file into the watched "D:\Media\" folder should make it appear in the asset list as ready.

The DrivesOfBothKindsOfUnit test already checks that GetWatchPaths on the Windows unit returns only "D:\Media". It does not cover two things. The first is whether GetDiskAssets refuses a relative part that walks above the drive root. The second is whether an asset installed through InstallAsset into a watched folder is picked up. Both probably depend on how paths are normalised before they are compared with the drive root and the watch list. The trailing backslash in "D:\Media\" and the ".." segments are the spellings most likely to slip through. I still need to check the normalisation code and may have to fix it.

The test should assert only that the escaping listing does not return TAMSEL_STATUS_OK, not which error it gives. After installing "E:\Import\Sponsor.mp4" and calling TamselSim::Advance(500), it should pin three assets. The last one should have FullPath "D:\Media\Sponsor.mp4", with the file name kept and a single separator, and status TAMSEL_ASSETSTATE_READY.